When a run writing the password notice is killed partway, its temporary file stays in the output folder, and that file holds every employee's password in clear. Nothing ever removes it. The next run into that folder should clean such leftovers away.

Right now makeFolder returns as soon as fs::is_directory says the folder exists. Otherwise it creates the folder and restricts it to owner_all permissions. An existing folder is used as it is, so a notice's ".tmp" file from an interrupted atomic write just sits there. The folder's existence is the only sign that an earlier run may have left something behind, so that branch is where cleanup belongs. I'll call removeLeftoverTempFilesIn(folder) before returning and pull in core/file_upkeep.h for it. A freshly created folder has nothing to clean.

I could clean up when the notice is written instead. But every output written through makeFolder can leave temporaries, so doing it once at folder setup covers them all. It only works because callers hold the year file's lock, so no concurrent run's live temporary gets deleted. I'll say that in a comment, and it still needs checking at each caller. The test should plant a file like "パスワード通知書_2026-05.pdf.tmp123456" in an existing output folder, run an encrypted per-employee run, and assert the leftover is gone while the notice is still produced.